The plan sheet has unit-level tests for how it applies a choice, such as the busy-window warning that blocks Apply, but nothing drives the real property sheet window. Nothing checks that the page shows the simulated PC's plans in the expected order, preselects the active plan, hides the battery-time readout on a machine without a battery, keeps the plan-details editor disabled, and activates the chosen plan when OK is pressed. A regression in the dialog wiring would slip through. Please add an end-to-end test that opens the sheet and checks this behaviour.

The existing PlanSheetTest fixture covers the apply logic in isolation. For example, OutingButtonWindowBlocksApplyWithAWarning confirms that a blocking window returns ERROR_BUSY, leaves g_Activated empty and posts no plan-changed message. None of those tests create the actual dialog. The glue is never exercised: filling the combo from BuildSheetPlanChoices, choosing the initial selection, hiding controls, and turning PSN_APPLY into an activation. I want one test that runs app::OpenPlanSheet for real and checks each of those through the window itself.

OpenPlanSheet is probably modal: it runs PropertySheet and returns only when the sheet closes. That means the checks have to happen on a second thread. The driver thread polls FindWindowW for a "#32770" window whose title is the caption loaded from IDS_PLAN_SHEET_CAPTION, sleeping 100 ms between tries for up to 100 tries. It gets the page with PropSheet_GetCurrentPageHwnd, reads the IDC_PLAN_COMBO items and the current selection, and checks whether IDC_BATTERY_TIME is visible and IDC_PLAN_DETAILS is enabled. It then picks a different entry and sends CBN_SELCHANGE by hand, because CB_SETCURSEL alone does not notify the parent. Finally it posts PSM_PRESSBUTTON with PSBTN_OK. Posting rather than sending avoids blocking the driver on the sheet's modal loop. If the window never appears, the thread just returns. OpenPlanSheet would then hang if the sheet does come up without the driver finding it, and the assertions afterwards would never run.

The setup has to be deterministic. I clear FLAG_BATTERY in plans::g_Settings.blob.dwFlagWord so the battery readout must be hidden. I call RefreshPlanList, then seed RefreshCurrentPlan with the GUID from PowerGetActiveScheme, freeing it with LocalFree. The expected names and GUIDs come from BuildSheetPlanChoices, the same source the page uses, so the test pins the order without hard-coding plan names. The expected selection comes from FindSheetChoice against activepsi.guid. The test picks index 1 when the active plan is at 0, otherwise index 0, so the choice always differs from the current one. That requires at least two plans, so I assert that first.

For activation I reuse the fixture's RecordActivation through SetSheetActivateFn, so no real power scheme changes. I reset g_Activated and set g_ActivateResult to ERROR_SUCCESS first. Afterwards I restore the default with SetSheetActivateFn(nullptr). The outputs the driver collects are written before join, so reading them on the main thread afterwards is ordered correctly.

This test stands alone rather than using the fixture. It sets g_hInstance and SetErrorLogModule itself, because the sheet needs the module handle to load its dialog template and caption string. New includes are needed: commctrl and prsht for the property-sheet macros and combo messages, powrprof for PowerGetActiveScheme, and plans/settings.h for g_Settings and FLAG_BATTERY. The test also uses std::thread, std::vector and std::wstring, so those headers need to be available in this file, either already included or added with the others.

The test pins down five things. The combo text equals the expected names in order. The initial selection equals activeIndex. The battery control is hidden. The details control is disabled. Exactly one activation is recorded, and its GUID matches expectedGuids[chosen]. The last check proves that both the selection change and the OK press flow through to the activation hook.